The main window class holds the whole map-editor palette itself: the side panel, the "Nouveau" button, seven tool buttons with their icons, the focus frame, the button group, and the code that builds them, moves the focus frame, tracks which tool is down and refreshes the pictures when the cell size changes. That makes the header crowded and mixes palette internals into window code. The palette should be a self-contained component that the window only creates and asks which tool is selected. Editor behaviour must stay exactly the same.

Right now TVirelMain::BuildEditPanel builds the edit panel on slPlay by hand. It sets the panel colour, places btNew with its rNew icon, then LayoutEdit with seven checkable TRoundButtons in PaletteGroup and an rFocus frame. sbClick hides crInfo and moves rFocus around the pressed tool. SelectedTool maps the checked button to a TEditTool. FetchPaletteIcons caches by PaletteIconSize. All of this state sits in the window header, is listed in NameControls, and is touched again by FormShow through sbCell->setChecked.

I'll move all of it into a TEditPanel class that takes the scaled layout and TextSize, and the window keeps only a TEditPanel* pnEdit. The panel still has to expose btNew, because the new-map action stays in the window. It also has to expose SelectedTool, SelectTool (so FormShow can start on etCell), FetchPictures(CellSize, dpr) and a ToolPressed signal, so the window can still hide crInfo without the panel knowing about the callout. I'm keeping Picture in the window because other code uses it. FetchSizedIcons no longer resets PaletteIconSize, so the panel now has to track its own cached size. Still, it must refetch when the editor opens after the size changed while the panel was hidden. The lazy pawn-picture fetch has to move with it. The callers EditBoardDrag and pbBoardMouseDown switch to pnEdit->SelectedTool(), and NameControls drops the old names.

Tests should check that etCell is the default after show, that each tool button maps to its TEditTool, that pressing a tool hides the info callout and moves the focus frame, and that the palette icons are refetched after a cell-size change in edit mode.